When a file's tracks are listed, any carriage return that sits directly before a line feed inside a track name is silently dropped. The printed names therefore differ from the real ones. Each description line should be written exactly as it is received, with nothing removed, so the listing shows track names faithfully.

Right now FileConverter writes each line from m_processor.DescribeTracks one character at a time with fputc. It skips any '\r' that is immediately followed by '\n', so that a CR LF inside a track name ends a line the same way the line's own end does. A '\r' at the very end of a line, or one not followed by '\n', is still written. The effect is that names holding CR LF come out altered, and this single loop decides what counts as a line break. I want the output to carry the description bytes unchanged, followed by the newline the converter adds. The simplest way is to print each line with fprintf and "%s\n". I could keep the character loop and just drop the condition, but nothing else in that loop justifies it.

One edge case remains. With "%s", a line that contains an embedded NUL is cut off at that byte, while the fputc loop wrote it in full. Whether DescribeTracks can ever put a NUL into a line is probably not the case, but it still needs a look. If it can, a length-aware write such as fwrite over line.size() is the better choice. The file header and the blank line after the list stay as they are. A test should give a track name containing "\r\n" and check that both bytes appear in the output. It should also check that ordinary names print exactly as before.